The test for a waterfall row taking a status refresh that is due soon depends too much on timing. Its "not due yet" step starts the refresh timer only 100 ms out, so a slow machine can make the refresh count as due. Its final check also needs more than 50 ms left. The test should be stable under load. It should also check that taking the refresh early keeps the timer's period unchanged.

At present the test calls Timer3->start() with its current interval and expects the row not to trigger a refresh. That only holds if the remaining time stays above the "due soon" threshold, so a delay before ParseWaterfallData can fail the test. Afterwards it requires remainingTime() to be above 50. On a loaded runner, time spent between the restart and that check eats into the margin. I will make the first phase clearly not due by starting the timer 10000 ms out. Then I restart it at 100 ms, sleep 70 ms, and record the remaining time as `due`, still asserting it is at most 50.

After the row is parsed, I compare the new remaining time with `due` rather than with a fixed 50. A restart must push it past the old value, whatever the runner's speed. I also want the test to pin down that the early refresh restarts the timer without changing its period, so I check that interval() is still 100. The production code should probably be looked at to confirm it restarts the timer without passing a new interval.